The GTK backend can only turn a window icon's RGBA pixels into a GTK image when setting the application-wide default icon. Other shell code, probably setting the icon on one window, needs the same validated conversion without copying it. Also drop stale per-window state.

Today set_default_icon, inside the anonymous namespace, checks that width and height are non-zero and that rgba.size() equals width × height × 4. It then wraps the bytes in a GBytes, builds an RGBA GdkPixbuf with stride width × 4, and hands it to gtk_window_set_default_icon. Because it is file-local, nothing else in the GTK shell can reuse the check or the conversion. I'll lift it into a free function that returns a new pixbuf owned by the caller, or null when size and pixels disagree, and declare it in the shared internal header next to post_to_main. Returning a pixbuf, rather than taking a target window, lets callers choose where it goes and unref it afterward. set_default_icon then reduces to a null check plus set and unref, and skips bad icons exactly as before.

The full_screen flag on WebWindow looks unused now. The state can probably be asked of GTK directly, but I still need to check that no reader or writer of it remains before deleting it. Tests should pin down that a zero width or height, and a buffer of the wrong length, give null. A valid icon should give a pixbuf with the right dimensions and alpha, and the caller must release it exactly once.